The argument-parsing test table writes its help and version cases with only the command set and the rest of the expected fields left out. These entries are probably flagged by stricter compiler warnings or lint. They should spell out every expected field so the tests stay clean and obviously check the right thing.

In the cases table of the CommandsFilesAndOptions test, every other entry gives the full expected result: command, calibration file, data file, output file and the JSON flag. The "calibrate --help", "bogus -h" and "--version" entries give only the command and lean on aggregate initialization for the rest. That partial brace initialization is probably what missing-field-initializer style warnings complain about. It also leaves it implicit that the parser must return empty file names and a false JSON flag for help and version.

I will write the omitted fields out as empty strings and false. Those values probably match what value-initialization gives today, so the test's meaning should not change; I still need to confirm the struct's member defaults. Suppressing the warning or adding a helper constructor would hide the intent rather than state it. Nothing in the parser needs to change. The test should still pin down that help wins over a bogus command, and that these outcomes carry no leftover file names or JSON flag.